The terminal configuration page of the main window does nothing useful. The operator cannot read a terminal's network, update, parameter or WLAN settings, cannot write them back, cannot ask for its MAC address, and cannot run the maintenance commands (keep-alive, live check, soft restart, software update). Replies that do come back reach the window only as raw record bytes. Each of these buttons should act on the selected terminal, or show "Escolha um terminal" when none is selected. Its status lamp should turn yellow before the request goes out. A number field that does not convert should end in the application's error box, with nothing sent.

Today the controller covers settings, the poller, price lookup, the terminal list, content, start-up and the notification-area icon, but not terminal configuration. On the window side, OperatorView::configReply passes a ReplyKind and a std::span of record bytes, so whoever fills the controls would have to decode the record. TForm1 has no handlers for the configuration buttons. Its showApplicationError is a plain public method, so the controller has no way to raise that box through the view.

I am replacing configReply with typed callbacks: showNetConfig, showUpdConfig, showExtras, showWlanConfig and showMacAddress. Each takes the decoded record from whichever terminal answered. For the controller I considered one method per button. However, eight of the requests need nothing but the selected socket: four configuration reads and four maintenance commands. A single request(TerminalRequest) keeps the choice of terminal, the "Escolha um terminal" fallback and the yellow lamp in one place. The MAC request also needs the "Interface" radio item, so it gets its own method. The four writes take their record plus the text fields that still need parsing: display time for NetConfig and channel for WlanConfig. Those records are passed by value so the controller can fill in the parsed number before sending.

For parsing, the content senders and saveSettings each pair strToInt with their own copy of the "''%1'' is not a valid integer value" text, or with invalidIntegerMessage from WholeNumber.h. I am moving that into one typedInteger returning Result<int32_t, QString> in IntText and switching those callers to it. The controller's private typedNumber wraps it. On failure it calls the new OperatorView::showApplicationError, which TForm1's existing method now overrides, and returns nothing. The write then stops before any lamp changes or anything is sent. The log probably also wants a settingsRead describer next to settingsWritten. TForm1 needs the thirteen button handlers and a connectConfig, all in their own source file.

Tests should pin down several things. The typedInteger message text must be exact. A bad display time or channel must send nothing, leave every lamp alone and raise exactly one error box. A request with no selection must go nowhere. The lamp must turn yellow before the library call, not after. Each reply kind must reach its own show method whichever terminal sent it.